The test fixtures for the crawler have grown hard to read. The sitemap site in the fake web server spells out every index and urlset as long concatenated XML strings, each repeating the sitemaps namespace and full addresses. Changing one entry means working through escaped quotes. The site's shape should be readable at a glance: which index names which, and which documents each urlset lists. The fixture also should not lean on details that real sites often get wrong, such as the namespace attribute or an XML content type. A sitemap served bare should still exercise the same discovery paths.

Today the maps.test branch of Serve keeps a static map from path to body. Each of the four sitemap bodies is a hand-written string carrying the full sitemaps namespace and absolute addresses. A missing path gets a 404 with an early return. A found one is served as application/xml when the path ends in .xml and as text/html otherwise. The structure is simple: index-a points at index-b, index-b points back at index-a and on to pages.xml, pages.xml lists m1.doc and page/1, sitemap.xml lists m2.doc, and page/1 links m3.doc. That shape is buried in the markup, so the fixture is harder to trust than it should be.

I'll build the bodies from three small lambdas: one wraps locs in a sitemapindex, one wraps them in a urlset, and one renders a tagged loc under the maps.test origin. Each entry then reads as its structure. The namespace goes away entirely. The map is no longer static, so it is rebuilt on every request. That cost is irrelevant for a test server, and a file-scope table plus helpers would only spread the fixture further from its comment. I'll also make the status a single expression, 404 or 200, and set the content only when the path is found.

Serving everything as text/html is deliberate. It keeps the branch short and makes the test stand for sites that mislabel their sitemaps. This only holds if the crawler recognises a sitemap by its root element or by being named in robots.txt, not by content type or namespace. I still need to confirm that in the sitemap parsing before relying on it. If it does check either one, this fixture would quietly stop covering sitemap discovery.

The tests against this site should keep pinning down the same outcomes. The cycle between the two indexes must terminate. All three documents must be found: m1 through the index chain from robots.txt, m2 from the conventional sitemap.xml, and m3 from a page reached only through a urlset. Alongside this, the archive tests move to designated-initializer captures and a shared CLI runner, and the unused RawAddress helper is dropped. Those need to build together with this change.